A short probe is converted to permittivity as if the analyser sat right at its terminals. In a real fixture, the leads' series inductance and a stray capacitance beside the probe distort high-frequency results. Users need to give these in `--probe` as `short,c0=PF,l=NH,cs=PF` so they are removed from the measurement.

Today short_probe_permittivity takes only C0 and reads eps* straight off the admittance: Im(Y)/(omega C0) for the real part and -Re(Y)/(omega C0) for the imaginary part. Behind a fixture, the analyser sees Z = j omega L + 1/(j omega (C0 eps* + Cs)). The leads' inductance and the stray capacitance both end up in that figure. I will keep the existing double overload and add one that takes a small struct holding C0, L and Cs. It strips the leads with Y' = Y / (1 - j omega L Y), using the project's quotient helper. Then it subtracts Cs from Y'/(j omega) and divides by C0. When L and Cs are both zero, it hands off to the old formula, so those results stay exactly as they are.

Beyond this header, the probe parser must accept l and cs, which may be 0 and default to 0, and refuse them alongside air=FILE. ProbeSetting needs the two fields, and convert_short must take the struct; the air path builds it from C0 alone. Tests should pin that zero L and Cs reproduce the old result. They should also check that a Z synthesised from a known eps*, L and Cs comes back to that eps*, and that the parser errors out on a negative l or on cs given with air.